A virtual chip kept in a state file is loaded once when the backend opens and written back after every operation. If the window stays open while a command-line run writes the same chip, the window's next command starts from its stale copy and overwrites the newer file. Read-only commands also rewrite the file. A full disk or a read-only file is only noticed after the work is done, so the work is lost. Each operation should lock out other lpt51 processes and start from the file as it is now. Reads should leave the file untouched. A change that cannot be saved should be refused before it runs.

Today SimBackend holds only the state file path. Its persist() calls sim::saveChipState on the adapter's chip whenever there is a path, whatever the operation did. Nothing brackets an operation. Because the chip in memory is never reread, two backends on one file (the window and a command-line run) each trust their own copy, and the last writer wins. TracedBackend's persist() saves the chip first and then finishes the trace, joining both error texts.

I give Backend a pair of hooks, beginOperation(use) and endOperation(), with defaults that do nothing. SimBackend implements them through a sim::ChipStateStore member. That store probably does the locking, the rereading and the room reservation, and I still need to check its exact contract. beginOperation returns a refusal only when there is an adapter and a state file, and it passes chipKind_ so the reread can check the kind. endOperation acts only if begin actually ran, and it asks the store to end with the current chip, which is where a read-only operation skips the rewrite. I keep stateFile_ alongside store_, because the empty check and the saveChipState fallback in persist() still use it. Since stateFile_ is declared before store_, the constructor can copy into stateFile_ and then move the original into store_ safely. persist() stays for callers that don't bracket their work: if an operation has begun it ends through the store, and otherwise it saves directly as before.

TracedBackend forwards beginOperation unchanged. endOperation ends the inner backend first and then finishes the trace, so the chip lands in the room reserved at begin before a trace can fill the disk. The error joining moves into a small static helper that persist() also uses. Session::run needs a ChipUse argument. It calls beginOperation only at the outermost nesting level, turning a refusal into a Failed outcome with the message, and it calls endOperation instead of persist() at the end. Every caller of run must now declare whether its operation reads or changes the chip, and each of those still needs a look.

Tests should pin several behaviours. Two backends on one file each reread at begin. While one holds the lock, the other's begin is refused as InUse with a message naming the file and the pid. A read-only end leaves the file's inode unchanged. A 0444 file allows reads but refuses changes as read-only. A posix_fallocate failing with ENOSPC refuses a change at begin. There should also be a window test where a command-line run writes between two window commands.